The per-texel opacity map keeps one bit per texel for every texture that has any opaque texel. Only a texture with no opaque texels is stored compactly. A texture that is opaque everywhere, which is common for backgrounds and tiles, still holds a full bitmap. That costs memory and gives the query a word loop it doesn't need. Fully opaque textures should be stored just as compactly and still answer every opacity query correctly, including out-of-range rectangles. The sprite-opacity tests should also stop carrying their own copy of the blended render-state setup.

Today `TTexelOpacity::Scan` builds `FBits`, one bit per texel with rows top-down, and calls `Clear()` only when no word has any bit set. A texture whose every texel has alpha 255 therefore keeps `Size * WordsPerRow` words that are all `~0ull`. `Opaque` then walks those words with masks to reach an answer that is already known. The empty-bitmap shortcut covers the all-clear case but not the all-opaque one.

I plan to track an `all` flag beside `any` during the scan, true only while every word equals `~0ull`. The bitmap is dropped when it is either all clear or all opaque, and a boolean `FAll` says which. `Clear()` resets `FAll` to false, so a texture that is rewritten or never written reads as having no opaque texels. The alternative the code suggests is keeping the full bitmap and just adding a fast path. That saves no memory, and memory is the point. One flag is enough to tell the two empty states apart.

Order matters in `Opaque`. It used to treat an empty bitmap as "false" inside the same early-out as the bounds checks, and that was harmless while empty meant "nothing opaque". With `FAll`, an empty bitmap can mean "everything opaque". So the rejection of negative or oversized edges and of empty rectangles (`left >= right`, `top >= bottom`) has to run first. Only after it passes may the empty-bitmap branch return `FAll`. Otherwise a rectangle such as 0,0 to 257,1 on a fully opaque texture would wrongly come back true.

In this test file, the existing fixture case fills a texture with opaque texels only in one corner, so it still exercises the bitmap path. I'll extend the rewrite sequence. After the translucent fill, I fill the whole level with the opaque value, check that `OpaqueTexels(0, 0, 256, 256)` is true, and check that `OpaqueTexels(0, 0, 257, 1)` is false. The second check pins the bounds-before-shortcut ordering. The existing translucent-refill check still guards `Clear()` forgetting old state. I'll lift the per-test case struct to namespace scope as `TTexelCase`, with the rectangle first and the name last, so other texel tables in this file can probably share it.

There is a separate duplication to clean up. `SpriteStates()` here spells out the blended sprite state field by field: alpha blend on, alpha test not-equal to 0, and alpha modulated from texture and diffuse. A function named `Blended` in another test file sets exactly the same fields. I'll move it into a shared test header under `vantero::platform::test`. `SpriteStates()` then calls `test::Blended(s, TBlend::SrcAlpha, TBlend::InvSrcAlpha)`, and the other file imports the same helper. That keeps the two tests from drifting apart if the sprite state ever changes. The `<algorithm>` include covers the `std::fill_n` calls.

Edge cases to keep in mind: a texture where every word is full except one texel must keep its bitmap. The `all` check is per word, so a single zero bit clears it. A texture cleared after being fully opaque must stop reporting opaque, which the reset in `Clear()` handles. Both empty-state meanings rely on `FAll` being set after the conditional `Clear()` in `Scan`, and that ordering needs care.